Failure messages in the status line are treated like ordinary notes, so a later routine message can cover them. This happens when a track falls back to unprocessed playback, when a render note reports a problem, and when the decode cannot write its file. Each of these should stay visible as a failure until something replaces it on purpose. The exception is a note shown while the decode is still on its way, which the decode's own outcome should replace at once.

In playUnprocessed, once the generation still matches, the code shows the work-file fault text with setTranslated whether the track is already playing or still loading through the decode road. showRenderNote shows problem notes through setStringValue or setTranslated. playDecoded shows its write failure through setTranslated too. None of these marks the text as a failure, so the status can treat it as an ordinary message and probably lets the next routine update drop it. The status object seems to have a setFailure path for messages that must not be lost. I need to check how it ranks against setTranslated and setStringValue before I rely on that.

In playUnprocessed I want to split the condition. Returning early when the generation is stale keeps the current guard. When isPlaying() is true, nothing else will speak for this fault, so it becomes a failure. When the track is only loading, the decode road needs the same folder and will report its own outcome. So that case stays setTranslated and is replaced at once rather than queued behind. Both render-note branches that carry a text become failures. The plain "rendered" message stays a normal string value. The decode-write fault in playDecoded becomes a failure before endRoad. Tests should check that each of these texts survives a following ordinary message. They should also check that the loading-case note is replaced by the decode's own failure, and that a stale generation shows nothing.